The map decides which mouse tool a press goes to in one long chain of checks in the edit controller. It reads toolbar buttons, menu ticks, modifier keys and what lies under the pointer, and each later check overrides the earlier ones. Because of that, several tools can look active at once, and a tool armed from a plain menu item (ruler, path on the map) has no clear way to end. Exactly one tool should be armed at a time. Arming a tool should release the one before it. When a tool's work ends or its button is raised, the map should go back to the zoom box. Escape should end the path and ruler tools. Presses on grid markers, polygon handles or curve handles should still reach their tools whatever is armed.

Today MapToolForPress starts at ZoomBox and walks a fixed list of conditions. These include tbMove or a middle button with WheelActive, tbZoom, PolySelectKind, UserPolygonActive, CentroidMoving and NodeMoving with Shift or OnGridMoveMarker, Path().Armed(), PolygonBeingModified, and the checked states of NodeMove, MoveZon, smove and ZoneMove. Each later match wins. The result is a rank order, but it is spread across UI state the tools know nothing about. TMapTools holds twenty-three named members and maps a mode to one of them through a switch. Path and Ruler have non-virtual Arm methods. The drag-move base keeps its Command as a protected pure virtual that returns a plain TCommandId.

What is missing is a notion of the armed tool. I want TMapTools to hold one armed_ pointer. Arming a tool raises the command of the previous tool, or ends its work if it has none. A tool whose command goes up, or whose Done() turns true, hands control back to ZoomBox. The press then splits into two questions every tool can answer for itself. Claims asks whether a higher-ranked tool wants this press because its target is under the pointer or another part of the program started it. Takes asks whether the armed tool accepts the press: phases and flow diagrams only with a hovered node, collapse only with Ctrl or Shift, curve handle only over a handle. ToolForPress then becomes a scan over tools in enum order. That is why the enum comment now calls the modes a rank order and gains a Count entry.

I considered keeping MapToolForPress and adding "disarm others" calls by hand. That keeps the tools blind to their own commands, so every new tool would mean editing the chain again. Instead I make Command() a public virtual on the base that returns std::optional<TCommandId>. Tools armed only from grids or hover, such as the grid drags and places, polygon label, region, draw and edit polygon, and shape vertex, have no command and rely on Claims. The drag-move base moves its Command to public as the same optional signature, still pure. Storage becomes an array of unique_ptr indexed by Mode(), filled by a small Make template, so Tool() no longer needs a switch. Path(), Ruler(), Collapse() and MoveNode() become casts on that array.

Edge cases: the middle-button pan has to work whatever tool is armed, so Pan claims the press rather than being armed. The ruler needs real state. It gets measuring_, a click count, a Total accessor, and Cancel to clear measuring_, so that Done follows it and Escape ends it. Path is Done once it is no longer armed, so picking the second end ends the tool. Escape in TMapTools has to end drags and also the ruler and path.

Around this, the controller loops over every mode with a command. It connects the action's toggled signal to Arm or Disarm and arms any action already checked at startup. Regla1 calls Arm(Ruler) instead of Ruler().Arm(). The host interface gains OnGridMoveMarker, PolygonBeingModified, CurveHandleUnder and ShapeVertexUnder so that tools can answer Claims themselves. HoveredNode and HoveredPolygonLabel on the host still need a look to confirm they exist. The unchecking of the command on release also still needs a look so that it goes through the same toggled path.

Tests should pin down the following. Arming tbZoom while tbMove is checked leaves only the magnifier armed. Raising a button returns Armed() to ZoomBox. The ruler stays armed across clicks until Escape. The path returns to ZoomBox after its second end. A press on a grid move marker goes to the grid drag tool even with the collapse tool armed. A middle press with WheelActive pans. With phases armed and no hovered node, the press goes elsewhere, probably to the zoom box.